At startup, the pictures for the tab bar and for the first screen are decoded only when that screen asks for them, after the font configuration has been read. This work could overlap with font loading to shorten launch. Decoding ahead of time also needs a guard so the list of names stays in step with the bundled images.

Today RootViewController spells out each tab title and image name inline in setTabItem calls, so no list of the pictures the first screen needs exists anywhere. Startup waits on kit::FontWarmUp::wait() while the font configuration is read on its own thread, and only then builds the window, whose screens call ui::imageNamed as they go. I want one place that names the tab images and their "_selected" variants. The constructor and a static picturesShownFirst() can both draw on it, and the latter also appends HomePageViewController's own list. Startup can then decode those names before waiting on fonts.

The risk with a hand-kept list is drift. A renamed or dropped picture stays in the list, gets decoded for nothing, and the real one is not decoded ahead. So the test should check a known tab entry ("tab_home_selected") and a home-screen entry ("icon_industry_all_white") are listed. It should also check that every listed name gives a non-null image from ui::imageNamed, naming any failure.